Today the program can only read what the update site offers and report which build is running. It cannot act on a newer release. Users have to notice new builds themselves, download them and replace the program by hand.

The program should keep itself current. It should check the site now and then when the user allows it, and say when a newer build exists. When asked, it should fetch the release for this machine, confirm the release is signed, put it in place of the running copy and relaunch. Any failure should reach the user as a clear message, not a silent nothing.

At present the Updater namespace holds a Release with a version and notes, a parseFeed that returns an optional Release, and currentVersion. An unreadable feed simply yields nothing, so a caller cannot tell the user anything. There is no notion of where the site is, no version comparison, no record of when the last check happened, and nothing that downloads or installs. AppState has a relaunch path through the platform shell, but nothing in the updater uses it.

I want the header to describe the whole flow while keeping no state beyond two preference values: whether to check automatically and when the last check ran. For failures, an optional is the wrong shape, because the dialog has to show the reason as it is. parseFeed and fetching the latest release will therefore return a variant of Release or Failure, and install will report an optional Failure. The work waits on the network and on external tools, so I declare two forms of each operation. The blocking forms, fetchLatest, runBackgroundCheck and runInstall, can be called directly from tests. The asynchronous forms, latest, backgroundCheck and install, run on the pool and deliver results on the main thread. They deliver nothing once the context object is gone, which lets AppState pass itself in its new startUpdateCheck and call setShowUpdate only when a release comes back.

A few edge cases belong in the contract. isCheckDue treats a last check in the future as due, so a clock that was once wrong cannot stop checks for good. A version from the feed ends up in a download address through Release::archive and signature, so isSafeVersion accepts only letters, digits, ".", "_", "+" and "-" and rejects "..". downloadLimit caps an archive or signature at 1 << 30 bytes. runningCopy gives nothing when the running program carries no release keyring, so a copy with nothing to compare a signature against is never replaced. Swapping folders may happen in one exchange step or in two moves that go through the Trash, and a hook between the moves lets a test interrupt the swap at the worst moment.

Other parts change along with this. Locations gains gpgv and tar entries, left empty where the platform installs from a disk image. The Linux text table maps the disk-image messages to archive wording. The existing test that reads version.json has to unwrap the variant with get_if instead of dereferencing an optional. Release's equality becomes a defaulted member, with the same meaning as before.

Tests need seams. setBase, setCurrentVersion and setRunningCopy point the code at a local site and a scratch folder. setLauncher replaces starting the relaunch shell and quitting, setExchangeAvailable forces the two-move path, and resetSeams restores defaults between cases. The tests should pin down several things. A malformed feed must give the unreadable-feed Failure, not an empty result. isNewer must order build numbers. isSafeVersion must reject "..". isCheckDue must hold both at the boundary and for future timestamps. A failed install must leave the old copy usable. A successful one must call the launcher with the shell and its arguments.